When the setup dialog runs a session on its worker thread, the journal entry for that session is written to the journal from that worker thread. The journal lives on the dialog's thread. The entry should be kept on the dialog's own thread after the session finishes, exactly once.

Right now `SessionJournal::SessionEnded` builds `m_last` and immediately calls `m_journal->Add`. The observer is pushed into `options.observers` in `RunSession`, and the session notifies it on the worker thread. So the journal, which belongs to the dialog's thread, gets touched from the worker. The existing comment, "the journal takes it from there", hides that. I don't want to add locking inside the journal. It's simpler to split the work: `SessionEnded` only builds the entry, and the owner keeps it on its own thread. A `keepLater` flag set in `PrepareSessionJournal` does that, while other users keep the immediate behaviour. After the event loop returns, `RunSession` calls `KeepLast()` before it reads `Last()` and `LastKept()`. That way the "no longer unsaved" check sees the real result.

`KeepLast` has to be idempotent. A tried flag, reset on each `SessionEnded`, stops a second call from adding the entry twice. When nothing is there it returns false. Tests should cover three things. With `keepLater` set, `SessionEnded` adds nothing. `KeepLast` adds exactly once even if it is called repeatedly. A failed `Add` reports false and is not retried.